The end-to-end test for the front end's command line stops working once the agent resets everything a front end recorded when that front end disconnects. Today the test does its allocation steps under a first client and then starts the command line. By then those allocations are gone, so the heap views have nothing to show. The test should make the command line record the workload itself, over its single connection, and then print the same heap lists, expansions, hot spots and backtrace and save the snapshot. That keeps the command-line heap views covered under the new reset behaviour.

Right now `FrontendCommandLinePrintsTheHeapViews` connects a `FrontendClient` and runs the "alloc" and "drop" steps in the JVM. It then sends call 0, closes the client, waits for "Waiting for reconnection.", and only then runs the frontend binary. The run goes through the `runFrontend` helper, which uses `popen` with `2>&1`, reads all output, and takes the exit status from `pclose`. The heap commands on that command line assume the allocations recorded under the first client are still in the agent.

That assumption no longer holds. The agent now resets what a front end recorded when the front end goes away, so anything allocated under the first client is dropped before the command line connects. The recording has to happen inside the command line's own session. The command line already accepts "cpu on", "alloc on" and "wait" ahead of the heap commands, so I put those at the front of the argument list. The "alloc" and "drop" steps then have to run while the command line is sitting at its wait.

That needs a two-way handle on the child process, which `popen` in read mode cannot give. In read mode it lets the test read the output but gives no way to write to its stdin. `JvmProcess` already lets the test start a process from an argument vector, wait for a text in its output, write input, wait for exit and read the exit code, so I reuse it for the command line. I do not write a second process wrapper. With `runFrontend` gone from this test it has no other user here, so I delete it rather than leave dead code. Passing arguments as a vector also means there is no shell involved. The single quotes around class names with `$` and around the `allocexpand` path go away, and each word becomes its own element.

Ordering is the main edge case. I wait for the command line to print "waiting until the program ends" before doing the steps, with a 60-second limit. Otherwise allocations could happen before allocation recording is on, and the counts would drift. After the steps I write a newline to release the wait and then wait up to 60 seconds for exit. The assertion messages carry both `cli.out()` and `cli.err()`. The output I check is stdout plus stderr, which is close to the old `2>&1` merge, although the two streams are no longer interleaved. That should be fine for `cellOf`, which looks for lines after a marker.

The first client still starts the JVM and leaves it waiting for a reconnection. I keep that part: connect, the step count of 3, call 0, close. I also keep the JVM's "Waiting for reconnection." check, so the command line connects to an agent in the same state as before.

The test still has to pin down the same things. The exit status must be 0. The live recorded objects list must show 4 for `AllocWorkload$Gadget`, and the other existing cell checks on the tree, expansion, hot spots and backtrace must hold. The snapshot must be written to `cli.ovs`. All of this now depends only on data gathered in one connection, which is what the reset behaviour makes the contract.